The benchmark commands ("load", "save", "delete-undo") all time file loading as one opaque phase. When loading is slow there is no way to tell which part of it costs the time. Each benchmark should report loading broken into its internal stages, so regressions can be located.

Today every benchmark command builds a Phases timer and a LineStore, calls load(store, a[0]), and then marks t.done("load"). The whole load, however many steps it takes inside, is reported as one number. The helper is what knows its own internal steps, so the timing has to happen inside it. I plan to pass the Phases object into load and let it call done() at its own boundaries. That way the caller no longer records a single "load" mark. The other option would be to return sub-timings from load and have each caller print them. That means copying the same reporting into every command, and it ties the callers to whatever stages load happens to have.

Once load takes a Phases&, its definition has to change to match. Any other caller of load, in this file or elsewhere, probably needs the same new argument, so I still have to check for them. The later phases, "delete all" in delete-undo and whatever save marks, stay as they are. They must still measure only their own work, so load has to leave the timer's last mark at the end of loading. A test or manual run should confirm that the load stages appear in order, come before "delete all", and roughly add up to the old single "load" time.